The entry-point tests leave two things unchecked. The first is what a host gets when it calls stopIntegration on a freshly loaded library that was never started. It should only log, set the "up and running" registry value to 0, register nothing, tell the host nothing about a class factory and leave the calling thread's COM state alone. The second is the normal start path. The host should hear the class-factory registration result exactly once, and the library should initialise COM on the thread exactly once. Tests should pin all of this down, so that a stray stop or a repeated callback cannot slip in unnoticed.

Each test in this file loads the built DLL afresh through IntegrationLibrary, so each one begins, like a fresh process, without the singleton. I am updating the header comment to say that, because the new case depends on it. RacingFirstCallsShareOneServerAndLaterHelpersAreIgnored covers first calls racing each other. UnloadingARunningIntegrationStopsItAndLeavesTheThreadInItsApartment covers a start followed by an unload. Nothing covers a stop that arrives before any start. A host can plausibly do that, for example when tearing down after a failed setup.

For that case I want a test that loads the library on its own thread and calls stopIntegration straight away on the object from getOutlookIntegration. The registry value starts at 7 through LifecycleProbe::markUpAndRunning, so it has to be written, not just left alone. I group the log messages by the file argument in a std::map. The LocalServer messages must be exactly "shutting down", "Revoke class factory" and "Setting up and running to 0". The Utilities\RegistryUtils file must log "Setting up and running to: 0" exactly twice. Afterwards UpAndRunning must read 0. I count the RegistryUtils writes with std::ranges::count rather than comparing the whole list, because the exact number of writes is what the test name promises. Any other messages from that file are not what I am pinning.

The same test must show that nothing COM-related happened. classFactoryRegistered gets an expectation of zero calls for any argument, which needs testing::_. LifecycleProbe::apartmentType must still return -1 on that thread, meaning no call initialised COM there. The assertions run inside the thread, before join, because the apartment type belongs to that thread.

I am also tightening the existing unload test. The log hook now also takes the level and collects the messages at level 5 as warnings. The only such message must be "Calling CoInitializeEx". That shows the library enters the thread into the multithreaded apartment once and that the start raises no other level-5 messages. I put a comment above the test to say that neither stopping nor unloading takes the thread out of the apartment again. An expectation of exactly one classFactoryRegistered(S_OK) means the host hears only the final registration result, not intermediate attempts. These checks sit alongside the existing checks on apartmentWhileRunning, upAndRunningWhileRunning and the value after unload, which stay as they are.

The changes elsewhere in the test code move the class-object lookup onto LifecycleProbe::classObject, and this file does not depend on that. The risk I need to look at is whether the production stop path, as the library stands, really logs those three LocalServer messages and writes the value twice when nothing was started. It may return early or log something else. If it does, the expectations have to match the real, intended behaviour rather than be bent to fit, and any mismatch should be examined before it is accepted.